The event log holds every line logged since local midnight, or since the program started, and only lets them go when it saves them to the day's file at midnight. How many lines a day gets depends entirely on what clients do. A busy or misbehaving client can therefore make a long-running service hold an unbounded amount of log text in memory until the day ends. The number of lines and the amount of text held should have a fixed upper limit. Past that limit, the held lines should reach the day's file as a block of their own and leave memory, with nothing lost if the write fails.

Right now AddLog appends every line to m_entries and journals it. Lines leave memory only through rollOver, and only when the date has moved past m_day. Memory is flat across days but not within a day. I want two limits, a line count (kMaxHeldLines) and a character count (kMaxHeldCharacters). The second needs a running total, m_heldCharacters, which AddLog increments. Once either limit is passed, the held lines go to the day's file through the same saveDay path that midnight uses. That gives the same BEGIN/END block and clears memory and the journal.

The obvious move is to call saveDay inline from AddLog. I don't want to do that. writeBlock can let events run between lines, and AddLog is called from inside arbitrary handlers, so those handlers could re-enter themselves. The day-change rollOver inside AddLog has the same problem today. So I'm adding a PendingEvents parameter, Run or Wait, and threading it through rollOver, saveDay and writeBlock. The call from AddLog passes Wait, and the midnight timer passes Run. For the bound, AddLog only starts a zero-delay single-shot timer, m_saveHeld, and saveHeldLines does the writing from the event loop with Run.

There are some edge cases. If a save is already in progress (m_saving), it is writing the list by index, so saveHeldLines just restarts the timer and checks again afterwards. If the save fails, the lines stay in memory and in the journal. The timer then retries after a minute instead of immediately, and the failure is logged once. Because the timer is already active, the lines logged after the failure don't each add a new error line. Lines logged while the block is being written may already be past the bound again, so after a successful save I check once more. The header comments on the class, entries(), and rollOver need updating to mention the block saved for the bound.

Tests should pin down both limits at the exact edge: one row with short lines for the count, one with 1000-character lines for the characters. Exactly the limit must stay in memory with no file written, and one more line must produce a single block and an empty journal. A later save must write only the newer lines. Another test should show that a failed bound save keeps every line and reports the failure once. A third should confirm that a new day crossed inside AddLog runs no other events.